When quillet runs with -report github, the annotations it prints name each file as it was given on the command line or found by the walk, counted from the current directory. GitHub resolves annotation paths from the top of the repository. So when quillet is run from a subdirectory, or with a path like "./a.c", the annotations point at the wrong file or at nothing. Files should be named from the top of the git work tree that holds the current directory. Outside a work tree, or with no git at hand, files should still be named as they are now.

Today a run's header gives a FileRun the mode, the output, the line ranges and a Report, and nothing about where the repository starts. begin_job only takes the Options, and run_file only takes the Options and the message stream. So whatever prints a GitHub annotation has nothing but the path as given. The cause is simple: no part of a run knows the repository top or the path from that top down to the current directory.

I plan to ask git once per invocation, with "rev-parse --show-toplevel --show-prefix". I'll ask only when the report is GitHub, so other runs never start a child for it. The answer goes into a small struct, ReportNames, holding `top` (absolute) and `prefix` ("" or something like "src/"). Both stay empty when git fails, is missing, or we are outside a work tree. The helper belongs beside the other git code, since that code already finds and runs git. I'll give it an optional Git so a caller that already has one can reuse it. I won't have each file ask git for itself: the answer is the same for every file, and a child process per file would cost far more than most files' run.

The names then have to reach the printer. Job gets a pointer to them, begin_job takes them, FileRun carries a pointer that is set only for Report::GITHUB (nullptr meaning "as given"), and run_file takes them by reference for the single-file path. Every caller of begin_job and run_file has to change, and so does the code that fills a FileRun from a Job. The code that writes the annotation still needs a look so it can join prefix and path and normalise them, probably with the path helpers. A file path outside the current directory, or an absolute one, can be placed relative to `top`. The header now needs <string>, and it pulls in the directories header where it used the descriptor header before.

Tests should pin down three things. A run from a subdirectory gives annotations that carry the prefix. A "./a.c" argument loses the "./". And a run outside any repository, or with git absent, keeps today's names. They should also check that git is never run without -report github.